When a CPL segment's SequenceList has a SubtitlesSequence run directly followed by a MainSubtitleSequence (or the reverse), the duplicate is only noticed after the whole list has been read. If the second element also has broken content, such as an invalid Id, the reader reports that content problem instead of the duplicate. The duplicate should be reported as soon as the second subtitle run begins, before its content is read, with the error "duplicate field `SubtitlesSequence`". The error should also point at the offending element. Every other list in the record already reports a second run at the point it starts.

Today `read_sequence_list` binds a private `SequenceListFields` record. In that record the two subtitle element names are separate list members: `subtitles_sequence` and `main_subtitle_sequence`. Only after `bind::read_record` returns does it check whether both are non-empty. If they are, it returns `duplicate_field("SubtitlesSequence")`, located at the SequenceList source. Otherwise it copies every member across into a `SequenceList`, taking whichever subtitle vector is filled. So every element of both runs is fully read before the duplicate can be seen. If an element of the second run fails on its own content, for example an Id of "bad" that probably fails the UUID reader, that failure comes first and the duplicate is never reported. The error also lands on the list rather than on the element where the second run starts.

The real need is that the duplicate check runs at the moment the reader reaches the first element of a second run. The binding already handles the case where a run is interrupted by some other element and then resumes, as in the "subtitle runs interrupted" test. What it cannot know is that two different names belong to one list. The case it misses is the boundary where one name is followed directly by the other.

So I plan to drop `SequenceListFields` and the copying step, and bind `SequenceList` itself. Its `subtitles_sequence` member becomes one `bind::list` accepting both "SubtitlesSequence" and "MainSubtitleSequence". I still need to confirm that `bind::list` takes several names. The per-element reader, `read_subtitles_sequence`, looks backwards from the current node through `prev_sibling`. It skips nodes that are not elements, such as comments and text, and stops at the first element. If that element's local name is the other subtitle name, it returns the duplicate error located at the current element. Otherwise it hands off to `read_sequence<SequenceKind::Subtitles>`. Since the check happens before the element's content is read, the duplicate wins over any content error in that element. Segment then binds `sequence_list` with `bind::required` and no custom reader, because `SequenceList` now has its own `bind_record`.

I prefer this to keeping two members and comparing after the read, because that approach can never report first. I also considered having the reader scan every earlier sibling for the other name. That repeats what the binding already does for earlier runs, and it would make each element cost a walk over all of its siblings. Checking only the nearest element sibling is enough: any earlier run that is not directly adjacent is already split off by another element, and the binding catches that.

For edge cases, names are compared through `bind::local_name`, so namespace prefixes do not matter. A nearest element with the same name, or with any name other than the two subtitle names, just ends the walk with no error. Comments and whitespace between the runs must not hide the boundary. The first element in the list has no element sibling and reads normally. For the error text itself, I am relying on `source.located` and `duplicate_field` already producing the existing message.

The existing test in which MainSubtitleSequence is followed by SubtitlesSequence should still produce "duplicate field `SubtitlesSequence`". A new case should place a valid SubtitlesSequence, then a comment, then a MainSubtitleSequence whose Id is "bad", and expect the duplicate error rather than an Id error. That pins both the report-on-arrival order and the skipping of non-element nodes. The interrupted-runs case should keep passing through the binding's own check.